The source doesn't follow one line width. Some calls and declarations, like FindNullable, are wrapped well before the limit. Brace-initialised field lists are broken at uneven points. Enum fields are packed several to a line. This makes diffs noisy and the code inconsistent with the rest of the project. The wanted outcome is that the nullable-search code and its companions read as if produced by the project's formatter at its wider column limit, with no behaviour change.

The nullable-search code here wraps the FindNullable signature across two lines even though it fits on one at the wider width. It breaks the NullLinks initialiser after four fields, then two. It wraps the RemoveAlternative call inside the WalkChain lambda at a narrow column. The companion files show the same drift: enums with several fields per line, RemoveAlternative and SplitAlive definitions wrapped early, and an if/else spread over four lines. Nothing here is a logic problem. It is purely layout, and fixing it by hand file by file would keep drifting, so I am reflowing everything the way the formatter does. That means one enumerator per line, long calls filled up to the wider limit, trailing comments realigned, and the NullLinks initialiser balanced into two rows of three with column alignment.

The edge case to watch is accidental semantic change while reflowing. The order of the six NullLinks fields must stay exactly NtmNullNext, NtmNullBack, NtmNullFirstRule, NtmNullLastRule, RuleNullNext, RuleNullBack, because ChainFields is aggregate-initialised positionally. Likewise the twelve RemoveAlternative arguments must keep their order, and enum values must keep their explicit numbers, including the gap in ActionField where 7 is skipped. No test needs to change. The existing nullable-analysis tests should still pass, and a build plus a formatter check confirming no further diffs is the useful verification.